The grid-fill tests can only hide interfaces on a recordset. They cannot check that a grid reached purely by name still gets its rows through AddItem. We need a way to wrap any object, grid included, so it exposes only IDispatch. Then the fast path and the by-name path can be compared cell for cell.

Today FieldsByNameOnly has three roles: Recordset, Fields and Field. Its only entry point, wrap, starts a recordset in the Recordset role, so a recordset's fields must be read through Value. The fill code is about to ask a flex grid directly for a faster row interface. When the grid doesn't offer it, the code falls back to invoking AddItem. To test that fallback against a real host grid, I need the same grid seen with everything beside IDispatch hidden, while its members behave exactly as before.

I'm adding a Plain role and a byNameOnly factory that wraps any object in it. In this role calls pass through unchanged; nothing is rewritten the way the recordset roles rewrite field access. QueryInterface and the invoke path probably need a look so that Plain answers only IDispatch/IUnknown and forwards everything else untouched. The test should show that frame::gridRows finds nothing on the wrapped grid and finds the interface on the bare one. It should also show that both grids end with identical rows, including a text holding a tab and rows shorter than the grid.